The refusal check in the test helpers accepts a stderr line that is only "PROGRAM: FILE: " with nothing after it, as long as the fragment matches. A refusal must say what is wrong. Also, the trimming of beasts_c's trace lines before its last-line refusal is inlined in the full-disk test, so other tests cannot reuse it.

Today check_refusal splits stderr into lines and checks that the first line starts with "PROGRAM: FILE: ". It then looks for the fragment after that head. Nothing requires any text after the head, so the rule "says what is wrong" depends only on the fragment. I add a check that the line is longer than the head, with its own "expected what is wrong" message, and I update the header comment to match. The full-disk test currently copies the result and cuts err down to its last line when the program is beasts_c. I move that into a declared helper that takes a RunResult and returns the trimmed copy. Both the test and any future traced-refusal case can then call it instead of repeating the substr/rfind arithmetic.

The edge cases in trimming stay as they are. An err of one character or less is left alone. rfind starts before the final newline, so a single line maps to itself, because npos+1 wraps to 0. While I'm in the source, I factor the repeated "program / context on input" naming into a local case_name helper, and it keeps describe(r) in the messages that used it.